When a duplicated effect instance, or a project that names another process's temporary cache folder, gets a fresh cache directory, nothing tells the user. Their frames silently need simulating again. Each affected instance should show a notice saying its cache was in use by another effect instance and is being simulated again in a folder of its own.

Today, when an instance's cache directory belongs to another instance or process, it quietly gets a new directory. `reopenKept` reports `Kind::Done` in that case, and `needsResimulation()` turns true. The duplication test in SequenceDataTest expects no dialogs at all. The user only sees their cached frames vanish. I want the outcome to say what happened: `reopenKept` should return `Kind::Replaced` with the `directory` field set to the folder it could not keep. The host then turns that into a Message dialog titled "Fumora.2D Notice" whose text includes "in use by another effect instance". The host-side wiring that raises the dialog from a Replaced outcome still needs a look. Refusing a folder chosen by hand stays as it is.

The write paths in BufferedFieldStream also need to claim the directory before writing, unless the stream is read-only. If the claim fails, the write is recorded as failed with the claim's reason rather than writing into a folder another instance owns. The tests should pin down that the CacheDirectory outcome is Replaced with the old path, and that duplicating an instance produces exactly two Message notices, one per duplicate, each with that title and text.